An editor reads the same table files over and over on one thread, once at every showing, and each read maps the file again even though the scan's records are already kept between reads. Later reads on a thread should reuse memory the thread already has and should not depend on the file staying intact while it is scanned. A file cut short by another program during such a later read should simply be read as it was. The first read on a thread must still fail with "The file changed while it was read" rather than pass zeros on as the file's contents.

Today the flat-body overload of `ReadFile` always maps the file through `FileContents::MapWithZeroAfter(path, 4)`. It scans the mapped text into a thread_local `FlatDocument`, and a read inside a read gets its own document. After the body runs it asks `contents->CutShort()`, because a truncation by another program shows up as zeros in the mapped pages. The records are already kept per thread. The file bytes are not, so every read pays for a fresh mapping and stays exposed to truncation.

I want a second kept buffer per thread for the bytes themselves. A helper opens the file, checks with fstat that it is a regular file of at least 4 bytes, and reads it into the buffer with a zero after it. I do not just read every time because memory the process has not touched costs more to fill than mapping the file. So when the buffer is too small, the helper grows it for next time, returns false, and the read falls back to mapping. Only a later read on the same thread, with storage already touched, copies into memory. Once copied, a cut during the body no longer reaches the text.

The helper has to be strict. It reads up to one byte past the stat length, so a file that grew shows up, and it requires exactly `size` bytes. It retries on EINTR. Anything short, long or failed returns false and drops to the mapping path, which still has its `CutShort` check. Nested reads need care: like the kept `FlatDocument`, the kept bytes must not be reused by a read inside a read, so the in-use guard probably has to cover both. The mapping branch stays for first reads and fallbacks.

The existing test assumed every read maps. It has to run on a fresh `std::thread`, because the gtest thread may already have grown its buffer in earlier tests. On that thread, the first read that truncates the file to 10 bytes inside the body must fail with the same message, and the last attribute seen must be nine zero bytes. Then the file is rewritten and read again with the same cut. This time the outcome must be `Read` and the last attribute must be "value 999", which shows the copy shields the body.